The main window's backup, restore and "zip everything" menu items do nothing when the program starts. The copy commands need to be wired to the main window so that users can make a backup, restore it and build the archive from those menus.

Right now StartProgram builds TFormPrincipal from the data module's DadosDaJanelaPrincipal(), makes it the main form, drops the splash and maximizes it. Nothing connects the Gravações menu items (menuGravacoesGravarBackup, menuGravacoesRecuperarBackup, menuGravacoesZiparTudo) to the backup panel or the archive writer, so triggering them does nothing. I keep the copy logic out of the form and install it from outside with InstalaComandosDeCopia, passing the window, the same window data and Janelas(). That lets a test wire the commands onto a fixture window with fake data (Fatos) and exercise them directly. The call has to come after the window exists and before it is shown.

The test should check each path. Backup shows Panel2, closes the datasets before it writes the copy, clears the status line and hides the progress bar. Restore disconnects and reconnects with the data and program folders, then shows the success message. Zip writes one archive whose name starts with the company prefix. Restore depends on whole-file copies through a temporary file, which the new CopiaParaTemporario and CopiaArquivoInteiro helpers provide.